The UDP transport header bundles the receiver, the sender, the error type and the time-stamp helpers into one include. Code that needs only one of these, such as presence handling, idle detection or the discussion page, still pulls in the whole socket layer. That coupling makes dependencies hard to see and slows rebuilds. The receiver and sender should be reachable on their own, and the error and time-stamp pieces separately. The test suite for these classes should follow the same split, with test names that match the class names. Behaviour must not change.

Today the test file includes a single transport header and exercises both halves of it. One half is the receiver, with its buffer-size limits, failed multicast membership and membership error texts. The other half is the sender, with its reopen-on-change behaviour, send refusals, unresolved host names and local name lookups. The suites are still named after older classes, `BufferUDPReceiver` and `BufferUDPSender`, while the bodies already construct `UdpReceiver` and `UdpSender`. So the test output reports names that match nothing in the code.

The root need is the split of the transport source. The receiver moves into its own unit, and the helpers it shares with the sender, like the failure and socket-error builders and the address parsing, go into a common socket-support piece. `UdpError` gets its own header, and light consumers include the existing time-stamp header directly, so that they stop depending on sockets. After that split, the old include in this test no longer exists. The test needs both the receiver and the sender headers, because it covers both classes and defines a `FakeLookupSender` that overrides `hostToAddress`.

I could split the test file into one file per class to mirror the sources. I'm keeping one file instead. The loopback fixture and the fake-lookup helper are shared between the receiver and sender cases, and splitting them would duplicate setup without adding coverage. Renaming the suites to `UdpReceiver` and `UdpSender` is enough to make the results line up with the classes. The `UdpLoopback` fixture keeps its name, since it tests the two classes together.

Other consumers need the same treatment. The hex-pipe tool needs both the receiver and sender headers. The core that owns the sockets takes both plus a clock header. Idle detection only needs `UdpError`, presence only needs the time stamp, and the discussion page needs the time stamp and the error. Any remaining reference to the old header will fail to compile, and that is useful: the build itself will list the stragglers. The build lists that register test and source files probably need a look too, so the new translation units get compiled and linked into the test binary.

Nothing about the tested behaviour changes. The tests should keep pinning down the same points:
- Buffer sizes of 1023, 65001, 0 and -1 are refused and the previous value is kept.
- A failed membership leaves the receiver inactive and releases the port, so reactivation does not throw.
- The errno-to-text table is unchanged.
- The sender reports "LOCALHOST" for 127.0.0.1 and reopens only when a property actually changes.
- Zero-length and null sends return 0.
- An unresolved host leaves an empty remote IP and no open.

If those pass against the split sources, the move preserved behaviour.